The circle finder does more work per frame than it needs to. Each candidate's radius profile walks every support pixel in the frame, even though only pixels within the outer radius of the centre can count. Each candidate is also fitted and weighed, even when it is a copy of a clearer one. The visible-rim estimate samples the whole rim even when the circle lies entirely inside the frame. I want the finder to give the same answers faster, and the judging step needs to know how clear each profiled edge was so it can rank candidates first.

Today Accumulate loops n from 0 to support.count and discards anything outside the inner/outer annulus only after computing the distance. Support points are appended row by row, and the selection step now records rowStart per row with a sentinel at GridHeight. So I can use RowsNear(support, y, outer) to limit the loop to rows within outer of y. The per-point d2 test still rejects anything outside the annulus, so the bins receive the same points. Rows are clamped to [0, GridHeight], which covers centres near or off the frame edges. RowsNear adds one to the upper row bound, so the row at the ceiling of y + outer is included.

VisibleRimLength counts the rim samples that fall inside the frame. If the circle's bounding box lies within the same -0.5 to size - 0.5 limits the sampling uses, every sample is inside. The early return of the full length then gives the same value without the loop. I compute fullLength once and reuse it in the partial case.

The caller is changing to keep only the clearest few profiles (MostJudged) before fitting, so ProfileCircle has to report how clear its winning edge was. I return a ProfiledCircle that holds the model and bestClarity instead of a bare CircleModel, and update the header declaration to match. The Judge code in the finder that unwraps the optional must move to ->model, which ProfileCandidates and JudgeOne already do. A test should check that the profile histogram from the row-limited loop matches a full scan for centres in the interior, near each border and just outside the frame. It should also check that VisibleRimLength gives 2πr for fully inside circles and the sampled share otherwise, and that the returned clarity equals the best bin's clarity.